When velantis-cli downloads an instrument's stored groups today, the result goes to the output file or standard output and is then lost. Nothing keeps a record of past tests. Operators want every download kept in a record database automatically. They also want to list the kept tests, filter them by text, reopen one by number to get back exactly what that download printed, export it, or delete it. Two downloads often run side by side on different ports against the same database. Both must be kept intact, and asking for a test that does not exist must be reported as a usage error.

The download command ends by writing the group list and a summary, and it keeps nothing. I am giving it a record database. It writes there by default, a different path can be chosen, and archiving can be turned off entirely. A separate `records` command then reads the database back. The archive entry has to be written when the monitor reports that the download has ended. Only at that point are the outcome, the stored group count and the announced total known. A download that stored nothing should leave no entry.

The case I worry about most is two CLI processes archiving into one SQLite file at the same moment. The obvious test is a single download followed by list and show, but that never exercises contention. In that version a locked database or a numbering collision would go unnoticed. So the end-to-end test starts two simulated instruments, with 300 and 250 stored groups and byte timing switched off so they finish quickly. It launches two `download` processes against the same `--records` path, giving them the serials CT-A and CT-B through `--info`. Both must exit with code 0. Their standard output is kept as the reference bytes.

Next the test runs `records list` and expects exactly two lines. Each line is tab-separated with the number, end time, station, serial, stored count, and the pass and fail counts. The test finds each download by its serial and checks that the stored count matches that instrument. It then checks that `records show N` returns exactly the bytes that download wrote to stdout. That is a stronger check than comparing group counts, because it proves the list text is stored verbatim and not rebuilt. A filter of `ct-b` in lowercase should give exactly one line, which pins down case-insensitive matching. `show 99` must exit with 2, because a missing test counts as a usage error and not a failure.

Beyond the test file, the download options need `--records` and `--no-archive`, the top-level usage text needs the new command, and main has to dispatch `records`. The test runner's main should point XDG_DATA_HOME at a temporary directory. Otherwise any CLI that a test starts without `--records` would write into the developer's real default database.